The demo's main form has several rough edges. A long port name is cut off in the status bar because its panels are pinned to their designed widths. In the server item map, the selected row stops being visible as soon as the list loses focus. The four tabs of the page control do not fit its width. The introduction page mixes substitute fonts, because the fonts it names are missing on this system, and it can open scrolled away from the top. Each of these should be fixed so the form is readable on a fresh system.

Today CreateStatusPanels calls setFixedWidth on every panel with a positive designed width, so a panel can never grow past that width and a long port name gets clipped. I change it to setMinimumWidth. The designed width stays the floor and the panel can widen when the text needs it. Panels with a width of zero still get stretch factor 1, so nothing changes for them.

The item map's selection fades because the palette's Inactive Highlight and HighlightedText differ from the Active ones. Copying the Active colours into the Inactive group for those two roles fixes this on ServerItemsListView only. The grid style sheet on these lists also probably hides the style's selection look, so the selected colours have to be named there too, in ArrangeLists. For the tabs, the style's own padding makes the four pages overflow. I could shrink the whole PageControl1, but a style sheet applied to it would also stop fonts passing down to the pages. So I put it on tabBar() alone. I trim the tab padding there and state the form's font point size and family explicitly, so the tab text does not fall back to a default font. The edge case is a form font set in pixels: pointSize() is then -1 and the font rule would be wrong, which needs checking.

For the introduction, the RTF names word-processor fonts that are probably missing, so Qt substitutes a different one for each and headings, bold and body text look unrelated. I set one sans default on the document before ReadRtf: DejaVu Sans, with a SansSerif style hint so a system without it still falls back sensibly. This only works if ReadRtf leaves font families alone. That seems to be true, since the reader tests check that no "Calibri" text leaks through, but I should confirm it. After loading, the cursor can be left at the end of the text, so I move it to Start and the page opens at the top.

The reader itself is changing alongside this to produce real lists and paragraph spacing. Its tests should pin down that {\pntext} markers form one bulleted list, that a plain paragraph between items ends a list, and that \sb/\sa in twips become margins in pixels. The form changes themselves are mostly visual and are best checked by eye.